In the artist dialog, pressing Escape just closes the window. It skips the work CANS does, so the main window's display line is left as it was. The keyboard also cannot reach or press the dialog's keys. Escape should behave exactly like CANS: the dialog closes, the display line clears and nothing plays. Tab should move from the lists onto the keys, and Return should press the key that has the focus, so the dialog works fully without a mouse.

Right now Escape reaches the dialog's default reject path. That hides the window without ever calling CANS's handler, so the status line keeps its text. The keys after the three lists are probably not in the tab chain, or they refuse focus. I'll route Escape to the CANS key instead of relying on the default close. The chooser already does this through a shared closeByEscape(this, cans) helper, and I'll probably use the same one here. I'll also let the keys take Tab focus after the lists, and make Return press whichever key is focused rather than some fixed default. I still need to check that Return doesn't also trigger a default button, which would press two keys at once.

The test opens the dialog, selects the first artist and puts the focus in DataListBox. One Tab should land on GetBitBtn. Return there should put "Alice" into PickUpListBox, which proves the focused key was pressed. Escape should then hide the dialog. After play ends, the main window's statusLine should be empty and the playback order empty, because CANS plays nothing even though a song was picked up. Keys are sent to the null widget so they go to whatever has the focus, and QApplication::focusWidget is checked before it is used.